Point markers drawn as small filled squares with a one-pixel outline still go through the full painter on every call to the port's polygon drawing, even though thin outlines elsewhere are already written straight into the pixels. Plots with many point marks probably pay for a painter setup per mark. I want axis-aligned rectangles whose corners fall on whole pixels, filled and thinly outlined, drawn directly into the bitmap. The result must be pixel-for-pixel what the painter produces today, including rectangles partly or wholly off the image and rectangles flattened to a line. Every other polygon should keep being painted as now.

Today `polygon` builds a QPainterPath from the points, scaled and flipped, and closes it unless `wide_lines_flag` is set. It then always opens a `Painting`, applies pen and brush, and lets the painter fill and stroke. The port already has `fineStroke`, which says whether the current pen is a thin stroke it can write itself and in which colour, and `kp_fine_path`, which writes such a path into a `KPFinePixels` target. Polygons never use that path, so a point's square mark always costs a full painter draw.

I can't extend this to every polygon. With smoothing on, an arbitrary polygon's fill has partial coverage along slanted or fractional edges, and reproducing that exactly means re-implementing the rasteriser. A rectangle whose sides run along the axes and whose corners are whole numbers covers each inside pixel wholly. Its fill is then simply the fill colour copied over a span of rows, provided that colour is opaque. So I'll add a `fineRectangle` check in front of the painter. It accepts only 4 or 5 path elements: four corners, or four plus the closing return to the first. Every element after the first must be a line, every coordinate a whole number within a million, and every side, including the wrap back to the first corner, must keep x or y fixed. A translucent fill or a pen that `fineStroke` rejects returns false before anything is written, so the painter draws as before. Fill comes first, then the outline through `kp_fine_path`, the same order in which the painter fills and then strokes.

For edge cases, I clamp the bounds to the image width and height before converting to int. The million limit keeps that conversion sound. A rectangle flattened to a line yields an empty span and gets only its outline. A non-integer scale gives fractional corners and falls back to the painter on its own. An unfilled brush skips the fill. The header needs the new member and a forward declaration of QPainterPath.

The test should draw many random rectangles through the port with a one-pixel pen and a solid brush, with antialiasing allowed. It should cover every starting corner and both windings, some closed by a repeated first corner, many straddling or outside the image, and zero-size ones. It should add one rectangle covering everything, a non-rectangular quadrilateral and a triangle. Then it draws the same closed paths with QPainter in the matching colours and requires zero differing pixels, with enough pixels inked to show the test actually drew something.